Every start reads a roster that can hold 32,767 bots. Today each bot's name and model/skin text is its own separately allocated string. I want these two fields stored compactly so large rosters load with less allocation overhead. Callers that read and write individual bot entries must keep working.

Right now Roster keeps BotNames and BotModelSkins as std::vector<std::string>, so each entry is its own string. With a full roster read at every start, that is tens of thousands of small allocations for text that is mostly read and seldom changed. I plan to switch those two fields to the end-to-end text list from core/text_list.h. I'm leaving BotModels and BotSkins as vectors, since the comment only justifies the change for names and model/skins. The list does not hand out assignable references, so writes become set(i, text) and reads give a string_view. Places that need a std::string, such as GameBot and BotRow construction, wrap the read in std::string(...).

This fuzzer only seeds one bot, so here I just swap the two assignments for set(0, ...). Other places need follow-up too. resizeBots can no longer loop over a braced list of differently typed pointers, so it resizes each field by name. describe() needs a generic lambda so it can iterate both kinds of list. Tests should pin down that every byte of a name or model/skin survives a write and a re-read, as before.